In the Tatonner window, losing and regaining the activation currently seems to count as "coming back to the window": the rules panel reopens, the timer stops and the time goes back to zero. That is right when the child returns from another window, such as the main Chiffrix window. It is wrong when the activation only went to one of the window's own message boxes, for example a "Ne sois pas stupide !" warning after a bad entry. Closing such a box should leave the game exactly as it was. The rules stay closed, the timer keeps running, and the attempt count and elapsed time are kept.

The tests exercise the window's activation behaviour through the fixture: `regleOuverte()`, `Timer1()`, and the "Nb_Rep" and "Temps" texts. The window probably has a handler tied to activation that reopens the rules panel and stops `timer1_`, much as `relireRegle` does. I still need to look at how that handler decides it is being activated. Judging by the wanted behaviour, it most likely fires on any window activation. A message box parented to the window takes the activation and then gives it back, so the handler fires anyway and the child's game in progress is wiped out.

The fix I want tells the two returns apart by where the activation came from. If the window that just held it is a message box owned by this window, the return is not an activation in the game's sense. If it came from any other top-level window, it is. I prefer this to setting a flag around every message-box call. A flag has to be remembered at each call site, and it stays stale if a box is closed some other way. Looking at ownership of the previously active window covers every box the window opens.

To test it, I need the window system to hand the activation around in a way I can drive. A small helper calls `activateWindow`, processes events, and checks that `QApplication::activeWindow()` really is the target. The check matters: if the platform refuses the activation, the test should fail loudly rather than pass on a no-op.

The test starts a game on a fixed draw, proposes one number and lets 7 seconds pass. It then shows and hides a `QMessageBox` parented to the window, and gives the activation back. At that point it must find the rules closed, the timer active, "Nb_Rep" at 1 and "Temps" at 7. The edge case is a box that is followed by a detour through another window. So the test opens the box again, then activates the main Chiffrix window, then returns. That path must still count as an activation: the rules open, the timer stops and "Temps" reads 0. The test file needs `QMessageBox` included, and the new slot has to be declared.